The project document class declares only part of what it does. Opening, creating, viewing, saving to the server, connection settings and the command handlers are missing from its interface, and it has no message map. Several members also have names that are unclear: one flag holds 1 for a local file and 0 for the server, and one list holds removed tasks. I want the class to declare its whole interface, grouped by concern, with names that say what each member holds. The project header and member list should also be writable as XML without the tasks. The written project XML must not change.

Today the class declares the embedded item, the XML reading and writing, the accessors and the calendar helpers. Nothing declares the file and server lifecycle, the view switching, the server save, the registry connection or the task and project creation. The command handlers and the message map that would route menu commands to the document are missing too, and so are the debug overrides. I want every one of those in the class. Each group gets a short comment naming the source file that implements it, so the header can be read as a map of where the code lives.

The member names come next, since I am editing the same block. m_nMode holds 1 for a local file and 0 for the server, and that meaning only shows in its comment. I rename it m_bLocalFile but keep it an int. Existing code and tests compare it with 1, and changing its type would widen the change for no gain. m_nProjID reads the same as CProjectInfo::m_nProjID, which makes the code confusing to follow. I rename only the document's copy, to m_nProjectID, and SetProjectID goes on setting both. m_listDelTasks becomes m_listDeletedTasks, and m_nMaxRow becomes m_nMaxRowInGrid, because it is the highest ROWINGRID value.

Creating a project on the server needs the project header on its own, without members or tasks. WriteProjectXml builds everything inline, so I split it into two const helpers, one that appends the header elements from ID to PROGRESS and one that appends the MEMBERS element. WriteProjectXml then calls both. I prefer this to a second copy of the header code inside the creation path, because two copies would drift apart. The output has to stay byte for byte the same: "<PROJECT>" first, then the header, the members, and the TASKS element with removed tasks after the live ones. The Preallocate sizing stays where it is. The POSITION variable that used to be shared becomes a new local in WriteProjectXml.

The constructor now calls ReadReg and EnableCompoundFile. Tests build CProjectDoc directly, so I need to check that ReadReg behaves on a machine with no saved settings. It should leave defaults in place and not fail. DeleteContents is overridden only for the server document. A file document is read before OnNewDocument runs, so clearing the project data there would throw away what was just loaded. I still need to check that the server path empties the data some other way. The comments on OpenDocument, GetData and SaveProject state their 1 and 0 results, so callers can rely on them.

Every use of the renamed members has to follow. That includes the constructor's initializer list, DetachDeleteList, WriteProjectXml, ResetSaveFlags, the file-data struct that moves state into and out of a document, the sample and large project builders, and the list tests. Any other source file that uses the old names needs a search as well. Because the new declarations point at separate implementation files, those files must define exactly these signatures, including both NewProject overloads and the two OnFileOpenFrom forms.

The tests should pin down the defaults under the new names: m_bLocalFile is 1 and the calendar base is -2. They should check that SetProjectID still sets both ids. The existing XML round-trip tests on the sample and large projects should pass unchanged, which confirms the split kept the output the same. A small test that the header helper writes ID through PROGRESS with no MEMBERS or TASKS would guard the project-creation path.